COUNTW and FINDW (and the other multibyte character functions) warn with message 6 about modifier letters that are perfectly valid modifiers, just ones that particular function happens not to use. For example, COUNTW with "e", "v" or "r:" warns even though other functions accept those letters. The wanted outcome is that any recognized modifier letter is accepted silently by every function. Only characters that are not modifiers at all should produce the message.

Today every caller of MultibyteArgumentReader passes its own letter list, such as CountWLetters or FindWLetters in this file, or "IT" for FIND. ReadModifiers issues message 6 when a letter has a slot but is missing from that list. So a letter from the shared "ABCDFGHIKLMNOPQSTUVWXER: " set triggers the message in one function and not in another. I want the slot table to be the single test. A letter with a slot sets it, a blank does nothing, and only a character with no slot (like J, Z or €) gets message 6. I could widen each function's list instead, but that keeps several copies in step for no gain. So I drop the knownLetters parameter from the reader and ReadModifiers, delete the two constants here, and update every caller, including FIND, FINDC, COUNTC and the probe test.

One consequence is that slots a function never looked at can now be set. FIND should then honor the backward slot the way FINDC does. COUNTC should probably treat K like V for inversion. Any other function that reads slots loosely still needs a look. The tests should pin down two things. COUNTW with e, v and r:, and FINDW with ":", return their normal results with no message. COUNTW with j or z still gets message 6.